When a window's page can't be loaded because the network or host is unreachable, the window shows a built-in page and retries on a fixed 30-second schedule. Apps need to choose how often it retries. Tests also need to exercise this quickly without long waits.

The shell test fixture's run helper builds an app with app::make_builder, attaches its own on_page_load hook to count Started and Finished events, and drives the app. A test has no way to adjust the builder before that happens. I'm adding an offline_retry_interval setting to AppBuilder that defaults to default_offline_retry_interval and is passed into the shared state in run_return. Retry tests will want to set a short interval, so the fixture needs a place to reach the builder.

I could add one more parameter to run, but there is already a defaulted prepare callback, and another positional std::function would make callers awkward. A configure_ member is cleaner. A test sets it before calling run, and run applies it right after make_builder and before the page-load hook is installed. That way the fixture's counting hook still wraps app::on_page_load. It's an empty std::function by default, so existing tests behave as before. A test should set a small interval, serve an unreachable page, and check that page loads are attempted again without waiting 30 seconds.